The UI test helpers and their neighbouring test and editor sources do not follow a single layout. Some long signatures and expressions run past the column limit. Others are wrapped by hand in ways a formatter would not produce. Constructor initialiser lists and lambdas also differ from file to file. I want these files to match the project's automatic formatting exactly, so that running the formatter changes nothing and future diffs show only real edits. Behaviour must not change. This is whitespace and line-breaking only.

In the test helper header, the `mouseEvent` helper currently spreads its parameters over three lines, with an unusual split. The `Gesture` constructor packs its member initialisers onto a single line. In `largestDifference`, the nested `jmax` call over the four channel differences is written as two very long lines. None of this is wrong in behaviour, but it does not match what the formatter produces, so every reformat touches it. The fix is to apply the formatter's output as-is rather than hand-tuning wrapping again. That means several things. The `mouseEvent` parameters are rebalanced onto two lines. The `Gesture` constructor's initialisers go one per line with leading commas, followed by an empty braced body. The arguments of the channel comparison are wrapped across continuation lines, aligned under the opening parenthesis.

The other sources need the same treatment. Long `juce::Image` constructions, initializer arrays and emplace calls are wrapped. The hand-aligned test tables are re-spaced, and the zone table is split to one entry per line. The short `onClick` lambda collapses onto one line, and the multiple-inheritance declaration joins onto one line. Expressions stay token-for-token identical. The arguments to `jmax`, the order of fields in the braced `MouseEvent` construction, and the default arguments all remain as they are.

The edge cases to watch are hand-aligned comments in the table-driven tests. Realignment must not move a comment onto the wrong row. Continuation operators, such as the leading `+` in `distance`, must stay in place. No new test is needed. The existing tests should build and pass unchanged, and a repeat formatter run over these files should report no differences.